stationd now wants a staff login session on nearly every address, and it can serve over HTTPS. The test fixture that starts stationd still talks plain HTTP to 127.0.0.1 with no cookie, so tests that reach guarded addresses get refused, and an HTTPS stationd cannot be reached at all. The fixture should follow whatever scheme the server announces and verify it against a CA the test names. Its ordinary client should log in once as the demo staff account (kiosk01 at outlet ZZ01) and carry that session. Tests still need a way to send requests with no session.

Today Start reads the port from the server's first line after the colon, and Client() builds an httplib::Client from host "127.0.0.1" and that port. It sets nodelay, keep-alive and the time-outs, and sends no cookie. That client can only speak HTTP. It also gets refused now that stationd checks for a staff session everywhere except the connection test, the login and the open lookup.

In Start I detect "https://" in the same first line and keep the scheme. I also keep the caFile from Options and clear any cached session, because a restart should not reuse an old one. I build the client from a full URL with the scheme, so httplib picks TLS by itself, and I set the CA path only when one is given. The old bare client becomes AnonymousClient(), so tests of the open addresses and of refusal still have it. Client() wraps it and adds a Cookie default header. The header comes from SessionCookie(), which on first use posts the kiosk01 login through the anonymous client and keeps the part of Set-Cookie before the first ';'. I make session_ mutable so the const accessors can fill it lazily. If the login opens no session, I record ADD_FAILURE and return empty rather than throw. That way a broken login shows up as a test failure and the client still goes out unauthenticated. URLHost() gives the kiosk-style base URL with the scheme. Raw() and Post() go through Client(), so they probably carry the session too, but that needs a check.

Tests should pin down that the default client reaches a guarded address, and that the anonymous one is refused there. An HTTPS stationd started with a CA should be reachable, and Scheme() should report "https".